When calendars reload, the app works out the stored calendar selection, waits for the calendar source to answer, and then writes a migrated version of that selection back to settings. If the user picks different calendars while the app is waiting, that write-back can overwrite their new choice with a list built from the old one. The remote-account connection flow has the same problem. It makes "every calendar" into an explicit list before sign-in, and on failure it puts "every calendar" back, even if the user changed the selection during sign-in. The program's own automatic writes must never replace a selection the user made in the meantime.

Today `reloadCalendars` reads `selectedCalendars` from the settings store and passes it to `repository->resolveCalendarSelections`, then suspends. When it resumes with a clean resolution, it compares `updatedSelections` against whatever is stored now and calls `saveSelection` if the two differ. That comparison is made against the current selection, not the one the resolution came from. So if the user changes calendars while the resolve is pending, the stored value differs from `updatedSelections` and the code saves the stale migration over it. `makeSelectionExplicitBeforeConnecting` and `failConnection` have the same flaw: the first tests for an absent selection, and the second resets to `std::nullopt` whenever a flag says it earlier made the selection explicit.

I want every program-initiated write to be conditional on the stored value still being the one it was based on. I'll put this in a shared `StoredCalendarSelection` helper. Its `resolve` remembers the selection it read, and it takes an abandonment predicate; here that is `!self`, so an inner empty result only happens when the model is gone. `writeBack` and `replaceIfStill` compare the stored value with the expected one and report whether they actually wrote. I'm not using `saveSelection` for these writes, because that path stays the user's own choice and refuses when the file cannot take it. `announceChange` should fire only on `written`, and exceptions from the write still route through `failCalendarReload`. The connection flow needs to carry the explicit list itself instead of a bool, so that a later failure restores "every calendar" only over that exact list. The alert scheduler resolves the selection the same way, so it should go through the same helper.

Tests should pin down a few cases. A selection changed by the user during the resolve survives the reload. An unchanged selection still gets the migrated list written, and the change is announced once. A sign-in that fails after the user re-picked calendars leaves their pick in place.